Preference key strings are scattered across the codebase. SavedAppState declares its own static constants for the saved volumes, device-specific volumes, app-device routing and per-app per-device volumes keys. The per-app audio manager keeps private constants for hidden apps and the default volume. With no single list of every persisted key, two places can drift apart on a spelling or reuse a name by accident. Keys should be defined in one shared place and used from there. The stored key strings must not change, so that existing user preferences still load.

Today SavedAppState reads and writes its four tables through class-level constants: kSavedVolumesKey, kDeviceSpecificVolumesKey, kAppDeviceRoutingKey and kAppPerDeviceVolumesKey, with the values "savedVolumes", "deviceSpecificVolumes", "appDeviceRouting" and "appPerDeviceVolumes". loadVolumes first checks the nested per-device table for the device UID. If that misses, it falls back to the flat saved-volumes table. saveVolumes writes both tables. loadRouting reads the list form, and if only the older single-string form is there, it converts it and re-saves it under the same key. The manager keeps its own anonymous-namespace keys for hidden apps and the default volume.

The need is organisational. Nothing in this file misbehaves, but key names live in many places. I'll give app/Preferences.h a prefs namespace to hold every key. SavedAppState will include it and use prefs::kSavedVolumes, prefs::kDeviceSpecificVolumes, prefs::kAppDeviceRouting and prefs::kAppPerDeviceVolumes. The class constants go away. I could have left them in the class and pointed the manager at SavedAppState, but the manager's keys have nothing to do with saved app state. A neutral shared header fits better than making one model class the registry.

The main thing to watch is the string values. The new constants must keep exactly the old spellings. If they don't, saved volumes and routing quietly fail to load and just look empty. The routing migration depends on both reads and the re-save using the same key, and they will, because all three use prefs::kAppDeviceRouting. The constants need to stay a type that store_.set and the table readers accept. That was std::string_view before, so prefs should probably use it too. Anything outside this file that named SavedAppState::k…Key will stop compiling and needs moving to prefs, so I need to search for those uses. The manager switches to prefs::kHiddenApps and prefs::kDefaultVolume at the same time.

A test should check each prefs constant against its literal string. It should also run a save and load round trip through an in-memory PreferencesStore, and test that an old string-only routing table is migrated and written back in list form.